The "Figure" script bindings fail to register today: the first-frame log shows "Script bindings `Figure' failed -- not found." Scripts need to hold and copy figures as real values, so the game should register Figure like the other binding sets and log it as registered.

The registration helper currently has ways to register a type, and singleton reference types reached only through global properties. It also has constructScriptValue to placement-new a T into script memory. There is no way to register a value type whose flags the caller picks, and nothing to end a value's life. So a Figure binding set, whose script copies have to run C++ constructors, assignment and a destructor, cannot be built on it. I'm adding a valueType<T> template that passes sizeof(T) and the given flags to RegisterObjectType. It is guarded by ok() and reports through check() with the name and call site, the way the other helpers do. I'm also adding destroyScriptValue, which calls ~T() as the counterpart of constructScriptValue.

I let the caller pass the flags rather than fixing them inside the helper. A figure binding probably needs a mix like constructor, destructor and assignment flags that differs from other value types. The Figure binding itself, which probably also uses the new File::load, still has to be written. The first-frame test should expect "Registered: Figure" and no longer expect the not-found failure for it, while View and Graphics still fail.